When running under Mesa's software OpenGL rasteriser on Windows, resizing the window can leave the displayed frame drawn at the old size, and an idle core does not redraw. The window should settle on a correctly sized frame after every resize, even when nothing else is animating.

Right now SwapWindowBuffers just calls SwapBuffers on the HDC. Mesa's software rasteriser only picks up a new window size at the first GL call after a swap. So the frame presented right after a resize may have been rendered at the stale size. If the core is resting and waits for paint requests, nothing asks for another frame and the wrong image stays on screen. I could hook the resize message handler instead, but the timing problem is about the swap, so I handle it there. After swapping, I look up the window with WindowFromDC and read its client rect. If the window or its width or height differs from the last swap, I record the new values and call InvalidateRect with erase set to FALSE. That requests exactly one more paint, which then draws at the new size.

The static cache covers the first swap, because it starts at nullptr and -1. It also catches a switch to a different window. The check returns early if there is no HWND or GetClientRect fails. The extra invalidate is also issued on non-Mesa drivers; that should only cost one redundant repaint. A test should check that one size change triggers a single repaint, and that repeated swaps at the same size trigger none.